The optimized flame solver keeps its state in hand-managed fields. The gas, flame and soot-model handles are raw object pointers with explicit reference swapping. The mole-fraction and soot-correction arrays reuse an ndarray check that is copied into this file and the plain solver's file. The class name, docstring, type object, method ids and method prototypes are each written out by hand. Adding or changing a field means editing several places that can drift apart. I want the class declared in one place, in the same style as the plain solver, with the same Python-visible fields and behaviour.

Today CFlameSolverOpt declares roughly forty members directly in the struct. gas, flame and soot_model are PyObject pointers that init_impl overwrites through bind::replace. X and wdot_correction_soot are also PyObject pointers, written through a file-local assign that accepts None or an ndarray and otherwise raises TypeError with "Cannot convert %.200s to %.200s". The numeric profiles are std::vector<double>. On top of that the struct spells out py_name, doc, a static PyTypeObject, spec(), an enum built from CFLAMESOLVEROPT_METHODS with BIND_ID, and one _impl prototype per method. The .cpp then defines the type object by hand.

The underlying problem is that the field list exists only as C++ declarations, so ownership rules and any Python exposure have to be repeated elsewhere. The assign helper is duplicated verbatim in the CFlameSolver source as well. I am moving CFlameSolver to a CFLAMESOLVER_FIELDS X-macro at the same time, so the cleanest fix is to give the Opt variant the same shape. That means a CFLAMESOLVEROPT_FIELDS macro of F(type, name, RW) entries expanded with BIND_DECLARE, plus BIND_CLASS and BIND_METHODS, with the method macro carrying return type and parameter list. Each field's type then carries its own semantics. bind::Obj owns a reference. bind::Array presumably enforces the ndarray-or-None rule, which is why the local assign can go. bind::Vec<double> replaces the raw vectors. I keep the existing comments as trailing comments on each macro entry so the units survive.

I considered keeping the raw members and only generating a getset table from a separate list. That would still leave two lists to keep in sync and still require manual refcounting. The shared pattern is the point of the change. The Opt variant differs from CFlameSolver in bind::Vec<double> fields where CFlameSolver uses bind::Array, upper/diag/lower vectors instead of the dense A array, and separate left/right inflow doubles. The CFlameSolver macro shows N_agg_in and related fields for the inflow values at both ends instead.

Several call sites have to follow. In init_impl, gas, flame and soot_model become plain assignments from Ref::borrow, and X and wdot_correction_soot are assigned directly from species_by_point_zeros. Where evaluate did Ref::borrow(gas), it now takes gas.hold(). In solves, the per-variable result x is assigned back through the Vn1_of member pointer. That assignment probably no longer works with plain operator= once the target is bind::Vec, so I use assign(x.begin(), x.end()). The Member alias used for resizing rho, mu, T, u_th, u_gas and u, and the left_of/right_of/Vn_of tables, need checking to confirm they still name the right member types and that resize and data() exist on bind::Vec. solve_TDMA keeps taking std::vector<double> by value in its generated prototype, even though the class's Vec alias changes. I need to look at how bind::fill_from_iterable and at() treat bind::Vec, and whether BIND_TYPE_OBJECT replaces the hand-written type definition cleanly.

The edge cases are mostly about ownership and validation. Repeated construction on the same object must not leak the old gas, flame or soot_model references. Setting X or wdot_correction_soot to a list should still raise TypeError, and None should still be accepted. add_method_traceback(spec(), MID_solve_TDMA) must still resolve, so the generated method ids must keep the same names.

Tests should pin down the Python surface. Every listed field should be readable and writable. Array fields should reject non-ndarrays with the same message and accept None. Vector fields should round-trip lists of floats. solve and update_wdot_correction should give the same numbers as before on a small grid, and solve_TDMA should still accept four sequences and return the solution. A reference-count check around repeated init would catch ownership mistakes in the new Obj fields.